Check parameters are described by free-text strings that repeat the type and default, while the actual default lives separately in the call site of `check`. The two can drift apart, and nothing records valid ranges or what an out-of-range value does. Each parameter should have a type, default and valid range stated once, and that one description should drive both the docs and the value the check reads.

Right now `kParameters` for this reset check holds "agent" and "reset_threshold" as a key plus prose. The prose says "(float, optional)" and "Default 0.8". Separately, `check` calls `params.fraction("reset_threshold", 0.8)`, so the 0.8 is written down twice with nothing keeping the two copies in step. I'm moving this file to the structured parameter form the sibling checks are adopting. The agent entry becomes `kit::judged_agent(...)`, and reset_threshold becomes a fraction-kind entry with `kit::fractional(0.8)` as its fallback. `check` then reads it with no inline default. I could have left the default at the call site and only tidied the doc, but that keeps the duplication I'm trying to remove.

For the range I record only a maximum of 1. The note says a higher value means no snapshot can be that similar, so no reset is ever found. I set no minimum because the old code didn't constrain one. Tests should pin down three things: an omitted reset_threshold still resolves to 0.8, a blank agent still skips the check with the same message, and the generated doc shows the type, default and range.